When the statistics file holds only steered minutes (SteerClock=1), as from a PC whose steered clock never needed setting, the report still draws the correction, drift and histogram plots with nothing in them, under text about settings that never happened. The steered-error plot also shows whole milliseconds only, which flattens the small errors a steered clock keeps. The report should show only what the file holds, and plot the steered error to the microsecond.

BuildReportPage always writes the paragraph about settings and calls CorrectionPlot, DriftPlot and Histograms, whatever table.count is. A run that only steered produces steered rows and no setting rows, so those sections come out empty and the text describes settings that never happened. I am wrapping that paragraph and the three plots in a check that table.count is above zero. SteeredPlots stays outside the check and still runs either way, so a steered-only file still gets its own section. I am guarding in the page builder rather than inside each plot function so the paragraph goes with the plots it introduces. A file with settings but no steered minutes is already handled by SteeredPlots' own behaviour, which probably still needs a look.

SteeredRow now carries exactMs, the correction to the microsecond, so the "steered" plot should use that instead of casting correctionMs to double. The rounded value hides sub-millisecond error, which is most of what a steered clock shows. Tests should cover a steered-only table, where the three setting plots and their paragraph are absent and the steered plots remain, and check that plotted values keep their fractional part.